Wrapping large logs is slow: deciding whether each line fits the width still adds up the advance of every character, even for short plain-ASCII lines that obviously fit. The fit answers must not change. Separately, laying a paragraph out always turns off the layout's cache, so a caller that wants caching cannot keep it.

Today `surelyFits` calls `quickWidth`, which sums the cached per-character advances in `advances_`, and then accepts the line when `sum * 1.01 + 2.0 <= width_`. That is a lookup and an add for every character of every line. For printable ASCII there is a cheaper sufficient test. The line length times the widest advance among 0x20 up to but not including 0x7F is at least the real sum. The fit test only grows with width, so if that bound fits, the sum fits too. I apply the cheap multiplication first and only then scan for all-printable-ASCII. I write the scan without an early exit so the compiler can check many characters at once. Non-ASCII or control characters, and lines near the edge, fall through to the exact sum, so results do not change. An empty line gets the same answer either way.

I compute the widest advance lazily, once per font. I run `quickWidth` over the printable range to fill `advances_`, then take the maximum. `setFont` must reset it. `layOut` should stop calling `setCacheEnabled(false)` and leave the layout's cache setting as the caller set it. Callers that relied on it being forced off still need a look. Tests should check that `surelyFits` agrees with the summing path on ASCII, mixed and near-limit lines, and that changing the font refreshes the widest advance.